Every market tick, the order matcher loads every working order of every stock and checks each one, even when the price is nowhere near any of them. As working orders pile up, this per-tick cost keeps growing. Ticks should only touch a stock's orders when the market can actually fill one of them. Fill behaviour must stay exactly the same.

Right now `workingOrders()` runs one query for all orders with `status <= 1` and `filled < quantity`. `OrderMatcher::onTick` then goes through each one, skips the disabled ones, looks up the quote and applies the trade-through rule. So every tick reads every working order, including disabled ones and ones whose price is far from the market. The rule is monotone in price. A buy fills when last is below its price or the best ask is at or below it, so if any buy on a stock passes, the highest buy passes. The same holds for the lowest sell. That means I can ask the store for one row per stock: the MAX buy price and MIN sell price among enabled, unfilled working orders, with 0 when a side has none. I load that stock's orders with a new `workingOrders(code)` only when one of those extremes trades through.

The per-order check still has to run inside that loop. Orders on the other side, and orders less extreme than the maximum or minimum, might not qualify. Disabled orders are still returned, so `enabled` must be checked there too. I'll move the rule into a `tradesThrough` helper so both loops use the same test. A partial index on `(code, is_sell, price, enabled, filled, quantity)` with `WHERE status <= 1` keeps both queries away from finished orders. The test should place three orders. The first is a sell just above last, which should fill. The second is an identical sell that is deactivated, and the third is a buy at 10 that the market never reaches. Only the first order should fill, and the other two should stay unfilled with status 0.